The sample old-generation data always puts an unreadable date ("20230231") into a few date fields whenever awkward rows are on. The patient step then raises a message about the bad birth date and waits for a click. That blocks unattended runs such as the benchmark tools. I need a way to generate the same awkward sample, with its system rows and other odd rows, but with only readable dates.

Today fillPacient, fillDoklad and fillDokladArchiv each write QByteArray(kBadDate) instead of a real date when awkwardRows is set and the row key matches kPatientBadBirthDate, kDocumentBadDate or kArchivedDocumentBadDate. Turning awkwardRows off would drop the system patients and the other cases too, which is too much. I'll add a separate option, on by default so existing tests keep their behaviour. I'll also move the three repeated ternaries into one helper that checks both flags and the key, so the rule lives in one place. Both benchmark mains should switch it off, and the header comments should say so.

For the generator test, I want every 'D' or 'T' field in every table to never be a byte array when the option is off. The awkward rows must remain, so the first patient is still -2. Patient kPatientBadBirthDate must get a valid date. A conversion-level test should also run with no message box, zero conversion errors, no null birth dates above ID 0, and patient 0 still present.